When a rule carries a topology suffix such as ":T100,100", given through -r or read from a pattern file's header, the headless run quietly ignores it. The field is always bounded at the requested size. Users should get a warning that the torus or other plane size is not being used, so results are not misread.

Execute accepts a rule through RuleDialogOk(FileRuleText(...)). As the comment notes, that reading takes a topology suffix like ":T100,100" the same way file headers do. The run itself only ever uses a bounded o.width by o.height field with dead cells past the edge, so the topology is dropped without a word. It appears that DroppedTopology/ForgetDroppedTopology keep track of whatever the rule parsing threw away. I would clear that state first with ForgetDroppedTopology, so nothing left over from earlier parsing leaks in. Right after -r is accepted I record the topology. Pattern loading may then parse a file header rule and overwrite the dropped value.

So -r's topology wins, and the file's is consulted only when there is no -r, read after loading. The warning comes after the notes, through Complain, and gives the real field size. It is a warning, not a refusal, since the run still makes sense. I still need to check that DroppedTopology is empty for plain rules. Tests should cover -r with a suffix warning once, a file header suffix warning without -r, -r without a suffix suppressing the file's warning, and no warning when there is no suffix.